Some source lines in this file do not match the project's formatter output. One is the long Portuguese warning message in dropBadValidatedRows, and the other is the trailing colour comments in the default settings. The other files that change with this one show the formatting is being normalised across the codebase. The code should be reformatted to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass only. In createDefaultSettings, the trailing comments after the CorDezena and CorFundo setValue calls ("red" and "white") are padded with more spaces than the formatter's alignment wants. I tighten them so each comment sits two spaces after the longer of the two statements, and the values 255 and 16777215 stay as they are. In dropBadValidatedRows, the QString built for the warning puts its literal on the same line as the constructor and wraps it past the column limit. I break it so the literal starts on its own line inside QString(, with the .arg chains indented beneath it.

I must not change the text. That means the split point between "cartelas " and "continuam", the \n escapes, and the %1/%2/%3 placeholders with their .arg order (file name, joined reasons, record count) all stay intact. The keptAs and saved.error appends and the dialogs_->warning call are untouched. No new test is needed, because behaviour is identical. The existing LocalTables tests should keep passing, and the formatter check is what confirms the result.